When the program sits in a folder nested deeper than the operating system's limit for a whole path, and is started through a relative path, the system cannot report the folder's path. The program then reaches its settings and databases only by names relative to the current folder. Today nothing checks what happens then, and the message may well blame permissions or say nothing useful. Every file the program fails to open there, the settings and each database, should give the "path too long" message with the whole path's length in bytes and the limit. Nothing may be written.

This test file already covers a program folder whose paths pass the database engine's own limit, and there the program works as usual. A deeper case has no test: a folder past the system's limit for a whole path. There `getcwd` fails, so the program cannot learn its own folder and gets an empty program directory. The settings path and the database paths come out relative. The relative opens may still succeed, but anything that needs the full name probably cannot build one. The likely result is a vague failure, or one that reads like a missing permission.

What I want pinned is the message the user sees. Each file that fails should get the "path too long" wording, "数据库文件的路径太长(N 字节),超过了能打开的 M 字节". N is the byte length of the whole path and M is `PATH_MAX - 1`. The message should also tell the user to move the program to a shorter folder. The code that measures the whole path and writes this message lives in the database layer, and I still need to check how it works out the full length when `getcwd` cannot help. All the test can do is compute that length itself and compare.

I build the deep folder in the fixture rather than using a ready-made one. I record the starting folder, enter the temporary folder, and create 22 nested folders of 200 bytes each, changing into each one. That is 4422 bytes below the temporary folder. Then I assert that `getcwd` now fails, so the test cannot pass by accident on a system with a larger limit. Next I snapshot the checksums of the shipped database folder and rename it into the deep folder, so the relative name "数据库" resolves there. The expected length is then the temporary folder's encoded size, plus 201 bytes per level, plus one slash, plus the relative name's bytes.

Teardown has to undo exactly what setup managed to do, because a failed assertion can stop setup partway. Flags record whether I entered the temporary folder and whether the database folder was moved, and a counter records how many levels were made. Teardown resets the form, moves the folder back if it was moved, climbs out and removes each level it made, and returns to the starting folder. A failure to remove a level or to return to the starting folder becomes a test failure, not silent debris in the temporary folder.

In the test I clear the form's program directory to the empty name, as the program itself would have it, and run `Form_Load` and `chengxukaishi`. The first message must be the unreadable-settings message for the relative settings path, with error number 3049 and the too-long text. With no settings, no database is named, so start-up falls back on the last shipped database. The remaining messages must be exactly one `paixu_Click` error naming "数据库/" plus `kShippedDatabase` with its own length. No message may mention "没有读写权限", the no-permission wording.

Finally `Data1` must have no recordset. After resetting the form and moving the folder back, the database folder's checksums must equal the snapshot, which proves nothing was written. Doing this needs `climits` for `PATH_MAX`, `map` for the checksums, and `unistd.h` for `chdir`, `getcwd` and `rmdir`.